The GPU renderer's code sits in the wrong files. Its per-frame render, which dispatches the kernels, reads the texture back and converts rows, lives in the frame-driving code. That forces GpuRenderer to keep its device, textures and timer public and ties the frame logic to Direct3D details. Meanwhile the GPU file holds the process-wide choice between GPU and CPU renderers, so it has to know about the CPU renderer. I want each file to own only its own concern, with the GPU internals private. Rendering behaviour must not change at all.

Right now gpu_renderer.cpp holds the device setup plus the whole renderer registry: gRendererLock, gRenderer, CreateRenderer with its CpuFallback handling, GetRenderer, RetireRenderer and ReleaseGpuRenderer. That is why it includes cpu_renderer.h and render_frame.h. The GPU renderer's actual Render sits in render_frame.cpp, along with EnsureOutputTextures-adjacent helpers: the MappedReadback unmap guard, the GPU poll constants, SleepFor and LockByPolling. Because a free-standing file defines a GpuRenderer member, the class keeps device, deviceContext, the textures, allocatedWidth/Height and waitTimer in its public section. Only EnsureOutputTextures, ReleaseOutputTextures, WaitForGpu and NoteFailure are private.

I plan to move GpuRenderer::Render, EnsureOutputTextures and WaitForGpu into gpu_renderer.cpp, together with MappedReadback and the kGpuPollInterval / kGpuPollTimeoutMs constants, which only the GPU wait uses. The file then needs <mutex> for the unique_lock it takes and output_conversion.h for ConvertRows and ReadbackImage. It no longer needs cpu_renderer.h or render_frame.h. In the header I place the private: label ahead of the data members, so everything below the Render override becomes private. Nothing outside the class should touch the device any more.

The registry goes the other way: out of the GPU file and into wherever renderer selection belongs, probably next to the Renderer interface. I still need to check that render_frame.cpp's kRendererAttempts loop still finds GetRenderer and RetireRenderer there. It gains <memory> for the shared_ptr it receives. LockByPolling and its SleepFor helper leave render_frame.cpp, but GpuRenderer::Render still calls LockByPolling. It needs a home both files can reach, probably with the Renderer interface too, and the CPU renderer may use it as well. I considered keeping the registry in the GPU file and only moving Render. But then the GPU translation unit would still depend on the CPU renderer and the fallback switch, which is the coupling I want gone.

On the conversion side, ConvertRow becomes an anonymous-namespace detail of the output conversion. Callers go through ConvertRows only, which is all Render uses. I need to confirm nothing else refers to ConvertRow directly.

The moved code has to stay byte-for-byte equivalent in behaviour. That means keeping several details exactly as they are. The lock is taken by polling and returns Aborted if it is not owned or the frame is aborted. DeviceLost is reported only when mayReportLoss is set, either because the device was already lost or because GetDeviceRemovedReason fails, and deviceLost gets set in that case. The Map loop keeps retrying with D3D11_MAP_FLAG_DO_NOT_WAIT, checks for an abort and waits on DXGI_ERROR_WAS_STILL_DRAWING, and on any other failure calls NoteFailure and throws. The unmap has to happen on every exit from ConvertRows, exceptions included. EnsureOutputTextures must release everything on a partial failure, so the next frame recreates all three objects. WaitForGpu falls back to SwitchToThread when waitTimer is null or SetWaitableTimer fails.

Tests should pin down behaviour, not layout. A frame renders to Complete. An abort raised while the readback is still drawing yields Aborted, and the texture is still unmapped afterwards. A device reported removed before the frame gives DeviceLost only when mayReportLoss is true. Changing the frame size reallocates the textures, and a failed allocation leaves none behind. The fallback settings Force, Off and the default should still pick the CPU renderer, throw, or fall back on a missing device, now from their new location.